Scripts can already talk to the running timer program, but only to start timers or read a plain status. They cannot stop, reset, show or close one timer by name, and they cannot pause all, resume all or show all the way the tray panel's menu does. A machine-readable status is also wanted: every timer's name, label, seconds, state, end time and section. Labels must match what the tray icon shows, and the "nearest" timer must be the same one the task-bar launcher picks, so script output and the UI agree.

The panel (TTimerPanel) hooks itself into TOpenTimers through callbacks: OnListChanged and OtherTimers are set in the constructor and cleared in the destructor. The list can now answer requests that act on every timer (PauseAll, ResumeAll, ShowAll), but the logic for those, including remembering which timers Pause all stopped, lives in the panel. So I add an ActOnAll callback that maps the TTimerAct value onto the panel's own PauseAll, ResumeAll and ShowAll. The destructor must reset it to nullptr like the others, or a request arriving after the panel is gone would call into a dead object. I want the panel's methods to stay the single source of truth, so resume only restarts what pause stopped. I don't want a second copy of that in the list.

Label currently builds its own fallback: an empty label becomes a translated "Timer %1" with 1. The JSON status needs the same text, so I move that rule into timers_.Label and have the panel call it. Then the icon and the script output cannot drift apart. Nearest has a hand-rolled loop over running count-down timers comparing Seconds(). The task-bar launcher probably has its own rule, so I gather the models into a vector, hand them to the shared NearestCountDown, and map the result back with IndexOf. That keeps tie-breaking identical in both places, and I still need to check that IndexOf handles a null result by returning -1.

The test should check that the first JSON entry's label equals panel.Label(0). It should also check that pause-all then resume-all restarts only the timers it stopped, and that show-all leaves every timer shown.